Conditions that contain a nested query cannot be read today. A WHERE or HAVING clause with EXISTS (SELECT …), NOT EXISTS (SELECT …), x IN (SELECT …) or x > ALL (SELECT …) either fails or is misread, so such statements cannot be loaded into the criteria model, edited and written back. The parser should accept subqueries as condition operands, treat [NOT] EXISTS as a condition of its own, and read the ANY, SOME and ALL comparisons where the dialect has them. Nesting limits and errors should count across the whole statement, inner queries included. Dialects without quantifiers, such as SQLite, should report the error at the quantifier.

Today the Reader starts its nesting counter fresh for each run, and ReadOperand knows words, stars and parenthesised expressions but has no case for a token that stands for a whole nested query. ReadNot consumes every leading NOT as a negation of whatever follows. So in NOT EXISTS (SELECT …) the NOT is taken as a plain negation, and EXISTS is then read as a value followed by something that is not an operator. The statement operators cover IS, GLOB, REGEXP, MATCH and ILIKE but nothing for EXISTS or the quantified comparisons, so even a correctly tokenised subquery has no condition operator to hang on.

My plan is to let the run turn each nested query into one token of kind dvtkSubquery. It settles these tokens as ReadUpTo pulls text in, and only when the run has a Parser. The Reader then just makes a Subquery node for that token. The node stores the index into run_.Subqueries rather than a pointer, because the vector can grow while reading and would invalidate pointers. NewNode resets Query to -1 because nodes are reused, and Start clears Subqueries, SettledUpTo, OpenParens and NestedError and resets Depth to BaseDepth, so a reused run carries nothing over from the last statement. The Reader takes its starting depth from run.Depth. That makes kMaxNesting count the outer conditions too, and a deep inner query cannot escape the limit. The operator table of a nested run defers to its Outer run, so the table is built and checked once per statement.

EXISTS is prefix, not infix. I skip it when building the operator table, and I recognise it up front in ReadPredicate. ExistsAt requires exactly EXISTS, "(", a subquery token and ")". That way a function or column named exists with an ordinary argument still reads as a value. ReadNot must stop before a NOT that starts NOT EXISTS, so that NOT NOT EXISTS becomes one negation around a NOT EXISTS predicate. ReadExists enters a nesting level for the parentheses, reads the operand and leaves again. A failed Enter returns nullptr like elsewhere.

The quantified comparisons become list operators with "(" and ")" as prefix and postfix. This reuses the existing value-list reading and writing instead of adding a new operator shape. They take a single value, a subquery or an array, so a comma after the first value fails at that comma. SyntaxOfOperator maps them to dvsyQuantified, so dialects that do not read that syntax never get them. In such a dialect, = ANY ( would match plain "=" and then read ANY(…) as a function call. To prevent that, ReadPredicate fails at the quantifier word when a non-list comparison is directly followed by ANY, SOME or ALL and "(". List operators such as IN are left alone.

Elsewhere the criterion writer has to emit EXISTS before its subquery and treat it as writing nothing without values, and a list whose single value is a subquery must not get a second pair of parentheses. The parser also needs its scanner held by pointer and its set parts and WITH queries cleared with the model. I still need to check how nested errors are re-raised at the right token.

Tests should pin down round-trips of EXISTS, NOT EXISTS, NOT NOT EXISTS, IN (SELECT …) and > ALL (SELECT …). They should also cover a failure at the comma in = ANY (1, 2), a failure at ANY under SQLite, and exists(1) still reading as a function. Finally, the nesting limit should be hit by depth split between the outer and inner queries, and a reused run must hold no subqueries from an earlier statement.